The selection test for name ordering does not make clear why "_x" sorts before every letter. In ASCII "_" lies between the upper and lower case letters, so an order that folds case the other way would give a different result. The test should show "_x" coming before the whole alphabet, not only before "A" and "B", and say why.

The test checks that selectFiles orders names by ignoring ASCII case first, then by exact bytes, with bytes above 0x7F after ASCII. Its expected order puts "_x" first, ahead of "A", "a", "B" and "b". That already rules out a plain byte order. But it only uses letters near the start of the alphabet, and nothing says why "_" belongs there. The underscore sits between "Z" and "a", so its place depends on which way case is folded. Folding to lower case puts it before every letter. Folding to upper case would put it after "Z".

I am adding "Z" to the expected list, between "b" and the non-ASCII name, and to both input lists. That pins "_x" ahead of the last upper-case letter too. I am also adding a short comment about where "_" falls. I keep the two differently shuffled inputs so the result stays independent of input order. The longer calls get wrapped, and the behaviour of selectFiles itself does not change.